The formatter classes exposed from the native module, ColourizingFormatter and ColouredLogLevelFormatter, have no docstrings, and neither does ColourizingFormatter's formatMessage override. Someone calling help() on them gets nothing that says what the classes do or how a record asks for colours. Each needs a short docstring that covers the `coloured_message` attribute, the `colour`/`bg_colour`/`style` record fields, and the level-based defaults.

Today define_formatters builds both classes with tk::PyClass, giving only the module, the name and the base tuple. formatMessage is registered with a lambda and its argument names, and nothing else. So from Python the classes and that method have no documentation. The PyClass constructor probably accepts a docstring after the bases; that still needs a check in the helper. colourizing.def passes a string ahead of the nb::arg annotations the usual nanobind way. I'll give ColourizingFormatter text explaining that it sets `coloured_message` from the colour, bg_colour and style fields. Those fields are member names of FgColour, BgColour and Style, given as text in any case, for example through extra={"colour": "red"}. formatMessage's docstring says it sets that attribute and then defers to the next formatter.

For ColouredLogLevelFormatter I'll note that it colours by level only when the record names no colour of its own, and I'll list the LEVEL_MAP entries. Those entries need to be checked against the actual map so the docstring doesn't drift. The `_apply_colour` helpers are private, so I'll leave them undocumented. A test can assert that each class's __doc__ and formatMessage.__doc__ are non-empty, and that all but ColouredLogLevelFormatter's __doc__ mention `coloured_message`. Behaviour doesn't change.